Code that only reads client data, such as document generation and the delivery mail body, has to cast away const on the order book just to reach its client book, because the order book hands that book out only non-const. This spreads const_casts through read-only code, hides whether these functions really leave the book alone, and invites accidental writes. Read-only callers holding a const order book should be able to read the client book directly, with no casts.

Right now this file works around the order book with a small Clients helper. The helper takes a const book::OrderBook&, const_casts it, and calls clients() to get a const book::ClientBook&. DisplayName, FileDataFolder and ProduceOrderDocumentOn all go through it, and they only read: GetName, mailStore().dataFolder, and the client lookups used while filling the document. The delivery mail body does the same cast inline before calling clients.Get. The real cause is that OrderBook has no const accessor for its clients. The fix belongs on OrderBook: add a const overload of clients() that returns a const ClientBook&, and keep the non-const one for callers that mutate. I don't want to move the helper somewhere shared, because that would just give the cast a wider home.

Once the const overload is in place, this file drops Clients and calls book.clients() directly in all three spots, and the mail body drops its cast too. Overload resolution on a const book picks the const version, so behaviour should not change. I still need to check that the client member can be returned by const reference without copying, and that nothing else in the project does the same cast. A compile check that these functions build on a const OrderBook is the key guard. An existing test of DisplayName falling back to the order's first and last name, or of the FileData folder path, should still pass unchanged.